When a new title screen is shown and then initialised in the same frame, its background movie should be opened once and the intro should play from the start. The current bookkeeping that decides whether to reopen the movie is fragile, so the movie can be opened twice and the intro restarted. The title should behave the same way on every appearance, not only the first.

Today `StartBackgroundMovie` skips its close-and-open when `m_movieJustOpened` is set, then sets that flag to `!m_initialized`. `Initialize` sets `m_initialized` to true before calling it. The right outcome therefore depends on call order and on two flags staying in step. Nothing in this file resets `m_initialized`, so I expect a later title that is shown before it is initialised to leave `m_movieJustOpened` false and have the movie opened a second time. I need to confirm what `Finalize` does. The flags only mirror state that `m_movie` already holds. So `Initialize` will ask `m_movie.IsOpen()`, and if the movie is open it will only start the intro. I'm moving the phase, alpha and `Run` steps into a new `StartIntro`, and both flags go away.

Two edge cases need checking. First, if a failed open leaves the movie closed, `Initialize` tries the open again and logs again, which is acceptable. Second, a movie left open from an earlier life would be reused, so I must confirm that `Finalize` closes it. Tests should pin down three things. Showing and initialising in the same frame must open the movie exactly once. Initialising alone must open it. A second show-then-initialise cycle must also open it only once.